File > Read Patch Names... has to change the selected part's temporary patch while it asks the instrument for names. Afterwards, whether the read finishes or is cancelled, the part should be byte for byte as it was. If the device goes away partway through, the names read so far should stay, and one error should say the part could not be restored.

Today `CollectPatch` asks only the last of the part's requests and returns the raw answers. The completeness check lives inside `TPatchFileActions::SavePatch`: it finds the missing blocks, builds the "did not answer completely (missing: …)" error and keeps only the patch blocks. The name reader needs that same complete snapshot so it can restore the part. It probably also needs the patch selection from request 0, so it can put the selection back too. So I move the check into the session as `CollectWholePatch`. The caller passes the "not done" tail, for example "… was not written.", so save and restore share one message. `CollectPatch` becomes a thin call to a private `Collect(part, request)`.

`CollectSelection` decodes request 0's answers without echoing them. It keeps the last selection it finds and returns none if no answer holds one. `SendPatchMessages` gets split so that restoring does not trigger `RequestAgain`. The tests should pin down a byte-exact restore after a full read and after a cancel, the count of patches that stay silent, and the single error when the device is gone.